The sound players pass the same three things around separately: the folder of WAV files, the list of sound names, and the optional notice printed when there is no audio output. ModuleSoundPlayer takes them, stores them, and hands them one by one through the function its module exports to build an EffectSoundPlayer. Every caller, the module export and the tests repeat that list of parameters. Any new setting would have to be threaded through each constructor and through the exported signature. One description of what a player plays should travel as a single value.

Today ModuleSoundPlayer's constructor takes the module path, the missing notice, a folder, a QStringList of names and an optional silent notice. It keeps the last three as folder_, names_ and silentNotice_ only so that load() can pass them to the MakeSoundPlayer function resolved from the module. EffectSoundPlayer takes the same triple and keeps the same three members. The three always travel together, and the exported function's signature, which a static_assert checks against MakeSoundPlayer, has to mirror them exactly.

I'll put the triple into one struct, SoundFiles, beside the SoundPlayer interface so that both players and the module export can see it. It holds folder, names and silentNotice, with silentNotice defaulting to nullopt. That keeps the default the old parameter gave, so two-element brace initialisers like {b.datas, {...}} still work. EffectSoundPlayer gets an explicit constructor from SoundFiles. Its load() reads files_.folder, files_.names and files_.silentNotice, and its behaviour does not change.

ModuleSoundPlayer stores a single files_ and passes it by const reference through MakeSoundPlayer. The exported klepsos_make_sound_player changes to match, and the static_assert keeps the typedef and the export in step. Passing a C++ struct across the library boundary carries the same ABI assumptions as passing QString and QStringList already did, so nothing new is at risk there. main() and the tests switch to brace-initialising the struct. The existing tests should still pin that a sound asked for before load() is played afterwards, both directly and through the module, and that a missing module means no player and silence.